When frames arrive late and steadily, as in fast playback on a slow machine, the scheduler's thread keeps presenting them and never runs work handed to it through RunOnThread. A caller waiting on RunOnThread blocks for as long as the frame queue stays non-empty, which can be indefinitely. Tasks posted to the scheduler thread should run promptly even while late frames keep the queue full, so that owners can flush, reconfigure or stop the presenter without hanging.

The scheduler thread's serving loop presents frames that are due or late and also runs tasks posted through RunOnThread. From the symptom, the loop probably keeps taking the next late frame while any are queued and only looks at pending tasks once the queue drains or it would otherwise wait. When the presenter queues the next frame from inside PresentFrame, and the clock is far ahead so each new frame is already late, that drain never happens and the task never runs. That starves the caller, since RunOnThread appears to block until its task completes.

My fix is to let the loop check for pending tasks on every pass, between frames, and not only when it is about to sleep. A separate bound such as "present at most N late frames then check tasks" would also work, but it adds a tuning constant and still delays tasks. Checking each iteration costs little, since it only takes the same lock the loop already holds. I need to make sure a task that itself queues frames or calls back into the scheduler still behaves, and that StopThread still ends the loop when frames keep coming.

The test should reproduce the starvation directly. It uses a callback that queues the frame after each one it presents, with the clock set far past frame zero so every frame is late. It waits until at least 100 frames have shown, so the thread is definitely inside its serving loop. Then it posts a task from another thread and records whether the task ran while feeding was still on. Afterward it turns feeding off so that a starving scheduler still lets the test finish. The key assertion is that the task ran while the queue was being kept full.